The native app's tests have grown slow to read and repetitive. Several cases check the same launch path twice, and some repeat checks that the last action already implies: a terminating flag after the terminated signal fired, a hidden window after a refused close, internal delegate state after termination. I want the native-app tests tightened so each case states one behaviour clearly with fewer overlapping assertions. The suite must still pin what users see: launch visibility, reopening after the setting or a close, quitting and saving settings, termination order, and the main window's menu and minimum size.

Today the native-app tests start with two separate cases about the main window at launch. The first launches with the setting absent and checks that the window exists and is visible. It also checks that the title is "NiveloAI", that startupRuns is 1, that appState is null and that the startup sequence has no steps. The second writes nivelo.openMainWindowOnLaunch as false, launches, expects no window, reopens, and then follows a close into the menu bar and a second reopen. Both cases go through the same launch() helper. The first is mostly a warm-up for the second.

I will fold them into one case, ReopenOpensAMissingWindowAndShowsAClosedOne. It launches with the setting absent and checks visibility. It also checks that the startup sequence is empty, because there are no desktop services in this fixture, and a short comment will say so. Then it resets app_, writes the false default into defaults_, builds a fresh NiveloNativeApp on the same platform_, and launches again. The reset has to come before the new app is built. Otherwise the old app's delegate and window observers would still be alive while the second instance starts. I probably also need to confirm that the fixture's teardown copes with app_ being replaced partway through. After the first reopen the case still checks four things: the window exists, isDelegateOf is true before any activation, the window is visible, and startupRuns reaches 2. I am dropping the title and appState checks, and the startupRuns-is-1 checks after each launch. The final count of 2 still pins how many times startup runs. Whether the title is asserted anywhere else still needs a look.

In the close-and-reopen half, window->close() returns false and the window stays alive after the clock advances. Checking isVisible false right there adds little, because the next reopen checks that it becomes visible again. The Accessory policy assertion at that point does not belong to a test about reopening. I will keep the isTerminating false check, because that is what separates a menu-bar close from a quit.

The quit-on-last-close case already counts one terminated emission and checks that defaults were synced more times than before. The extra isTerminating checks on the app and on appDelegate say the same thing from inside, so they go. The terminate-ordering case is similar. It keeps the behaviour a user depends on: after terminate() the window's close succeeds, a second terminate() does not emit again, and after finishTermination a new window causes no policy change. That makes the direct reads of isTerminating, applicationShouldTerminate, isObservingWindows and hasDockPolicyTimer redundant with the observable outcome. Those are exactly the kind of internal detail that makes a test brittle.

The menu test loops over every QAction and asserts that none contains "New". The test already asserts exactly one command item, "Show Quick Menu", with the Meta+Shift+Space shortcut. So the loop mostly guards against something the item count pins. I will drop it and rename the case to MainWindowIsAnOpaqueShellWithOneCommandMenu. The quick-menu trigger and the minimum-size check at 760 by 500 stay.

After this, the suite should still show these behaviours. Launch shows the window when the setting is absent. A false setting leaves no window until reopen, and reopen wires the delegate before activation. A menu-bar close keeps the app running and a later reopen shows the same window. Closing outside the menu bar terminates once and syncs settings. Termination lets windows close and later stops reacting to them. Other test files are being trimmed in the same spirit, and they should be checked so nothing I drop here was the only guard for a behaviour.